In the form designer, an error that is not one of the framework's own exceptions crashes the whole program when it comes up from a Qt signal or event. Examples are a std::runtime_error thrown by a component's property getter or setter, or by a library under it. This can happen from a menu action, the inspector's edits, a palette button, the module tabs or the window's close box. Each of these entry points should show the failure like any other error and leave the designer working. If the save that the close box asks for fails, the window should stay open.

Today TDesignerWindow::Guard wraps the action in a try that swallows EAbort and shows only framework Exception messages through UiServices. Anything else, such as a std::runtime_error, passes straight through into Qt's signal dispatch, where it probably takes the program down. Guard is also applied unevenly. Most menu actions connect bare lambdas. The module tab's currentChanged calls ModuleChanged directly. The palette buttons touch the designer unguarded. closeEvent calls CloseQuery with no protection at all. Only the context menu's Bring to Front and Send to Back were guarded. The inspector has its own try blocks that catch only Exception, and TDesignSurface::Guard has the same narrow catch.

I want one shared place that decides what an entry from Qt catches and how it reports it, instead of each class repeating a try block. The change already includes FormsBridge.h and calls GuardedEntry, a helper that probably lives there. It runs the action, shows any failure through the usual UI services, and returns whether the action succeeded. I still need to check its exact catch behaviour, in particular that EAbort stays silent and that non-framework exceptions are turned into a readable message. Guard then becomes a thin wrapper: if GuardedEntry succeeds it returns true; otherwise it updates the current surface and returns false. To stop every menu lambda from repeating Guard, I add a small Guarded method that takes an action and returns a function that calls Guard on it. The menus and the context menu use it. The old context-menu form, which guarded inside the lambda, collapses into the same pattern.

The inspector and the design surface keep their own wrappers but call GuardedEntry instead. Inspector callbacks use it directly because they have no surface to repaint. TInspector::Commit still returns ok and resets FCommitting afterwards. The surface's Guard clears FCaptured on failure and always calls update(). paintEvent must not go through that Guard, because calling update() from a failed paint would queue another paint and loop. So paint calls GuardedEntry alone. The surface's Escape key handler moves inside Guard, whose own update() replaces the explicit call.

closeEvent needs care. A failing CloseQuery, for example a save that throws, has to keep the window open. I run the loop inside Guard with a local flag that is set only after every module agrees. I accept or ignore the event from that flag, and call QCoreApplication::exit(0) only when closing. Before this, exit ran only after every module agreed, since a refusal ignored the event and returned before it. Gating it on the flag keeps that behaviour.

The palette lambda captures by reference inside Guard, which is fine because Guard runs synchronously. The Exit action wraps close() in Guarded. That is harmless, since closeEvent handles its own failures.

The test should add a component whose property getter or setter throws std::runtime_error on demand, and reset those switches in SetUp. It should then drive each kind of entry. Pressing Return in the inspector's line edit with the setter failing should show the exception. Triggering the Copy menu action with the getter failing should show it, as should switching module tabs back to the first form, after which the current designer must still be the first one. Finally, closing the window should answer yes to saving, pick a file, and see the getter failure, and the window must stay open with the window still working afterwards.